Two session-restore tests repeat the same setup by hand. Each one signs a user in with a throwaway client, reads the stored session, destroys that client, and then moves the client clock and the test server's clock together so the session is a chosen number of seconds from expiry. The copies have to stay in step: if one moves only one clock, or moves it to a different point, the tests quietly stop checking what they claim to. I want this setup written once so both tests use it and new expiry tests can reuse it.

Both tests build a TestClock and a ClientTiming and create a first client against the recording wire. They sign that client in with a fresh address and copy out its currentSession before resetting it, so the session is left in the store at the temp folder. They then set the test clock to the session's expiresAt minus some seconds and advance the server's clock by the same distance, worked out with secsTo from the starting time. One test takes the seconds as a data-driven secondsLeft and also checks expiresIn against 3600; the other hardcodes 100. Apart from that, the setup is identical.

I'll move this into a private helper next to the existing makeClient overload. It takes the TestServer, the WireRecorder, the TestClock, the timing, the folder and the seconds left, and returns the AuthSession. The first client lives in an inner scope, so it is destroyed before the clocks move, just as the explicit reset does now. It has to be gone first because each test builds a new client on the same folder afterwards. The helper returns the session because one test still asserts on expiresIn, and that check stays in the test rather than in the helper. I keep passing the server, wire and clock in explicitly instead of using the fixture's m_wire and m_server, because these tests use their own server and recorder instances.

The helper must capture the start time before calling set, or the server would be advanced by zero. It also has to keep using Qt::UTC for the epoch conversion. Nothing outside the test file needs to change for this. The tests should keep pinning down the same behaviour they do today: a client that starts up with a session close to expiry, with both clocks agreeing on how close.